A material-wide change, such as a new price for one material, is slow on a large budget. A common material has a line in every item, and reading all of those lines to work out how each item's class totals move costs more than the update itself. I want that reading to be much cheaper. The results must not change: a line's class, price, amount and discount must be read exactly as the SQL functions read them. A NULL counts as 0, a price that is not an integer rejects the fast path, and text or blob classes count in no total.

Today TBudgetStore::MaterialLines runs m_db.query, which builds a DbResult holding a QVariantList for every row, with a QVariant for every value. It then copies FxID and XmID with toInt() and keeps ClSx, ClDj, ClSl and ClZk as QVariants inside TMaterialLine. The snapshot later turns those QVariants into a class with lineClass() and into money with money(), one line at a time. For a material present in every item, that means one heap-backed variant per cell, built only to be thrown away a few lines later. The conversion is cheap. The cost is in materializing everything.

So I will read rows in place through m_db.forEachRow with a DbRowView callback and do the conversions right there in the store. TMaterialLine then carries an int class and three std::optional<qint64>. Keeping QVariant in the struct and only tightening the snapshot would leave the per-cell allocation in place, and that allocation is the actual cost. The conversion rules have to match the old ones exactly. For the class, an Integer or a Real goes through TSqlExtensions::LineClass as a double, and anything else (text, blob, NULL) gives 0. The old code treated LongLong and Double the same way. For money and quantity, NULL gives 0, an Integer gives its value, and everything else, including a Real, gives nullopt. The old money() also returned nullopt for any non-NULL value that was not LongLong. The store now needs DbRowView.h and SqlExtensions.h, and the snapshot drops its copies of lineClass and money.

The snapshot also has to change. applyLineChanges compares the classes as ints and hands the optionals straight to Money::lineCost. The struct's comment should spell out the new meaning of its fields. The test for material-wide changes should pin down the NULL case: a line whose ClZk is NULL is priced with a discount of 0, both before and after the price moves, and every tab still comes out right. Lines whose class is not an integer or real value should keep counting in no total.